When the Report button is clicked, whatever the user has just typed on the readings panel but not yet stored is left out. The charts come from stored readings, so the report can quietly miss the latest entry. Clicking Report should first store the current reading. If it cannot be stored, the user should be told why and no report should be produced.

Today SensorReport::imgReport_Click goes straight to building the contents dialog and writing the document. It never looks at the readings panel. The chart pages are drawn from stored readings, so anything still sitting in the panel's fields is not in the report. SensorReport only knows AppState, the UI form and the owner window. It has no handle on the readings panel, and I would rather not couple it to that class. So I'll pass a std::function<bool()> into the constructor and keep it as storeReading_. frmRockvisor builds it as a lambda that calls readings_->SaveReadings(). That requires readings_ to exist by the time Report is clicked, which I still need to check.

At the top of the click handler, if the callback is set and returns false, I return at once. SaveReadings has already told the user why it failed, so the report shows nothing more. An empty std::function skips the step, which keeps tests and other callers simple. The header now needs <functional>.

A test should pin down two things. When the callback returns false, no dialog opens and no file is written. When it returns true, the reading is stored before the charts are drawn.